The first sync against a calendar that needs thousands of new items takes far too long, because every change goes to the server strictly one after another. Each one waits for a full exchange before the next can start, and some servers delay acknowledging the headers. The first round should finish several times faster, with no change to which items end up on the server.

There is a second problem. If a round is cut off while new items are on their way, or if the server's answer to a create is lost, the next round must not make those items again and leave duplicates on the server.

Step 5 of RunSyncRound now walks plan.Requests in order. For each one it builds the If-None-Match or If-Match header and calls send, which adds to result.Requests and blocks on net.Send. It then fills answers and result.Waiting as it goes. Changes without an ETag are skipped with a message. That makes a round's time the number of changes multiplied by one round trip, and each round trip can include the server's delay before it acknowledges the headers on a kept-alive connection. With thousands of creates on a first round, that delay is what the user waits through.

Every request in a round names its own item and carries its own precondition, so the order they are sent in does not matter. I will send a few at once: a small constant, RequestsInFlight = 4, taken from a shared atomic index. The helper threads and the calling thread each pull the next index until none are left. I keep the count small because a handful of connections to one server is normal client behaviour. A larger pool or an async WinHTTP rewrite would cost much more for little extra gain.

The shared send lambda writes to result.Requests, which can't be touched from several threads. So I split it into compose, which only builds the WebRequest, and send, which stays for the sequential steps. The parallel loop calls net.Send(compose(...)) directly and counts in an atomic that gets added to result.Requests once the threads are done. answers and the per-index reasons are sized in advance, and each thread writes only its own slot. After the join I build result.Waiting in plan order, so messages don't come out in a shuffled order. If creating a thread throws std::system_error, I just run with fewer threads and the calling thread does the rest. I still need to confirm that Transport::Send can be called from several threads at once. The WinHTTP transport probably needs a look to make sure its session is shared safely and each request gets its own handle.

Sending in parallel makes a cut-off round more likely to leave an unknown mix of creates that arrived and creates that didn't. Today, a create whose answer was lost is simply dropped in SettleRound. Its local line then looks new again and gets created a second time. So before anything goes out, whenever plan.Created is above zero, I write a state from StateWhileSending, which is SettleRound with no answers. I copy LastRound, Moved and Problem from the current state into it. SettleRound will keep an unanswered create in a new Sending list. Reading the state later, ResolveSending checks each Sending entry against the server's listing. An entry the server holds becomes an ordinary item with no ETag, so it is fetched and compared. An entry the server doesn't hold is dropped, and its line counts as new again. When the collection URL changes, Sending has to be cleared along with Items.

The state file needs a "sending" record kind. The end line's count must include those records so the torn-file check still covers them. ReadSyncState has to send those records to Sending.

Tests should cover several things. Sending entries must round-trip through the state file, and a torn file must come back with Sending empty. A fake server that stores writes but loses their answers must not end up with duplicate items after the next round. A round cut off after only some of its requests reached the server must leave exactly one copy of each item and keep the local file intact. I'd also like a transport-level test showing that the Waiting messages follow plan order and that result.Requests counts only the changes that were actually sent.